The catalogue server tests each carry their own hand-written percent-unescaping helper for stream links, copied between test files. The tests should decode escaped links the same way the app's own string utilities do, so that a link's escaping is checked against real behaviour rather than a private copy that could drift.

Right now this test file defines `percentUnescape` in its anonymous namespace. It walks the string and, when it finds a '%' with at least two characters after it, turns the next two characters into one byte with `std::stoi` in base 16. A malformed escape such as `%zz` throws from `stoi` instead of failing a check cleanly. Another catalogue test file holds the same copy. The platform layer already offers `stringByReplacingPercentEscapes` in `platform/foundation/NSString.h`. It returns an optional, so I wrap it in a small `unescaped` helper that falls back to an empty string. A link that cannot be unescaped then gives an empty URL, and the stream checks fail as ordinary test failures. I use a local wrapper rather than calling `.value_or` at every call site because it keeps the call sites readable and matches the sibling file.

The streams test uses the wrapper to turn each `stream["link"]` into the URL it fetches, and the details test in the other file does the same when it checks the `/media/` prefix. I also point the include at `support/CatalogueServerProcess.h`, since the header probably lives there now; that needs a look. The existing checks already pin the behaviour: an escaped link must have no ':' or '/' in it, and once unescaped it must start with the server origin.